Building a parser's parameter cache looks up each optional setting in the params mapping separately, so one cache build goes over the same mapping many times. Each key should come from a single reading of the mapping, with every value and default exactly as before.

Today `ParamsCache::from` calls `util::fetch_params_u16` four times and `util::fetch_params_usize` once, each with its own key and default. Each call probably walks the whole params mapping again to find its key. The other parsers do the same in their own setup code: the window settings reader, the channel block format reader and the Marlquin cache. I want one object, built once from `params`, that walks the mapping a single time and then answers `u16` and `usize` queries with the same defaults. The helpers that take `Params` should take that object instead and reach `params()` through it for channels, windows and samples. Adding a cache inside `fetch_params_*` would hide the state, so I prefer an explicit settings object.

The risk is that its answers drift from the per-key lookup. A test should compare the two on every key for many mappings. It should cover an empty map, hex, negative and quoted values, and duplicate keys, where the first entry must still win. It should also cover keys tagged `!!int` or `!!str`, non-text keys, a sequence or null in place of a mapping, and a mapping long enough that entries past whatever the object keeps are still found.